Several GUI test files each define their own small helper for looking up a named child widget and clicking a panel button, and the copies drift apart: some check for null, some assert, and some call findChild directly with no check at all. I want one shared way to do this, so that a missing control gives the same clear failure in every test.

In this fixture, EmployeeFormTest has a static template Child that calls findChild, does EXPECT_NE against nullptr with the name as the message, and returns the pointer. It also has a Click that uses it on a TPanelButton. The viewer test keeps its own Child in an anonymous namespace. The CalcS test has a Click that ASSERT_NEs and then clicks, and elsewhere calls findChild raw on the main window with no check. I want one Find and one Click in a shared support header, and I want every test to use them. That way a bad name always shows up as a named failure, and never as a silent null dereference.

Here I drop Child and Click from the fixture, include the support header, and have TypeId use Find. Subclasses such as InputTimeWagesTest still call Click unqualified. They rely on the shared helpers being reachable inside pb::test, so I need to check that. Other call sites pass main by reference, not by pointer, so I probably need Find overloads that take a reference and overloads that take a pointer. I also have to confirm that Find works for QAction, which is not a QWidget. The existing tests, unchanged, should pass as before.